The custom tool bar's time controls overlap or get clipped when the font differs from the one the layout was designed for. The label, slider, time box and the two radio buttons sit at fixed places, so longer texts run into each other. They should keep their left-to-right order, get enough room for their texts, and leave the bar wide enough to hold all of them.

Today buildToolBars places lblText, sldTime, txtTime and the two optTime buttons from twips geometry. Afterwards it resizes lblText and both optTime buttons to fit and chains optTime[1] after optTime[0]. Nothing moves the slider or the time box, so a wider label runs into sldTime. txtTime keeps its designed width even when three digits no longer fit. The radio buttons start wherever optTime[0] was placed, which can be inside the time box. The cause is that the designed positions assume the original font metrics.

I will keep the designed order and lay the controls out as a flow. The slider starts at its designed x, or just past the label if the label now reaches further. The time box follows, at least as wide as "000" plus some padding, but never narrower than its designed width. Each radio button is then sized to fit and placed after the one before. picCustomBar's width already comes from optTime[1]'s right edge, and the vertical centering afterwards stays as it is, so both follow the new layout. A test should check with an enlarged font that no two controls overlap and that all of them fit inside picCustomBar.